Several files each keep their own private helper for case-insensitive text handling, such as lowering a string or comparing while ignoring case. Some go through std::tolower and so follow the process locale, and others don't. Host and name comparisons should behave the same everywhere and should ignore the locale. That means one shared, ASCII-only way to do this.

Url.cpp has an anonymous-namespace lowerCase that copies the text and runs std::tolower over every byte. Url::hostIs uses it to lower both the host and the name into fresh strings and then compares them. The result depends on the locale, so under some locales a byte outside ASCII could compare as equal. Every call also allocates two strings just to answer a yes/no question. The HTTP code already has an ASCII-only equalsIgnoringCase, and other files carry near-copies of the same helpers. I am moving these helpers into a shared platform/script/AsciiText.h so every file can drop its local copy.

In this file, hostIs becomes a direct call to equalsIgnoringCase(host, name), and the local lowerCase goes away. The call needs no platform:: prefix because we are already inside namespace platform. isSchemeText still uses std::isalpha, so I leave <cctype> in place. A test should check that hostIs matches hosts that differ only in ASCII case, rejects hosts of different lengths, and does not fold bytes outside ASCII.